When a document prints in a currency other than the euro, such as lire, the layout can show the due-date instalments only in euro. A layout that prints its total in the print currency has nothing to show each instalment's amount in that currency. Converting each instalment on its own would not work either: rounding can make the instalments add up to a lira more or less than the printed total. Each instalment should be available in the print currency. Together they should add up to the total as it prints. Each should stay within a unit of its own conversion and keep its sign.

Today reportVariables emits "<prefix>.Rate", then "<prefix>.Data<n>" and "<prefix>.Importo<n>" for n up to kMaxInstalments. The amounts come from Amounts::plainText of the euro amount, and slots past the last instalment are empty. Nothing converts to a PrintCurrency. The fix is a third variable per slot, "<prefix>.ImportoValuta<n>", carrying the converted amount, with currency added as a parameter. It defaults to PrintCurrency::euro() so existing callers keep working. I put it before prefix, so any caller that passes a prefix positionally needs a look. Each slot now holds three variables, so indices in the existing test shift.

The cause of the mismatch is independent rounding. Splitting 100,5 euro into two gives 50,25 each. In lire each is 97297,57 and rounds to 97298, so the pair sums to 194596. The document's total converts the rounded euro sum and prints 194595. The obvious shortcut is to dump the whole difference on the last instalment. That can push one instalment many units from its conversion, and with small or negative amounts it can flip a sign. Instead, in a new convertedAmounts, I work out how many currency units the converted sum is short or over. Here a unit is 10 to the minus decimals, and the count is rounded with qRound64. I then hand those units out one each. They go first to the instalments whose rounding moved furthest the opposite way from their exact value, instalment amount times currency.factor. A stable sort keeps ties in instalment order.

Edge cases need care. A zero-amount instalment gets no adjustment. An adjusted value whose sign would oppose the euro amount is skipped. If every candidate is skipped, the leftover units simply stay unassigned; I accept that rather than break the sign rule. Credits work because the step direction follows the sign of units, not of the amounts. For euro with two decimals the difference is normally zero and the amounts come back unchanged.

Tests should cover the two-instalment lire case, where the first instalment gives back a lira: 97297 and 97298. They should also cover a data-driven set: large totals in twelve, a credit in seven, 0,05 in five, euro itself, and a three-decimal currency. Each case should assert the sum equals the converted total, each amount is within one unit of its conversion, and no sign flips.